The concrete ASN.1 element classes derived from CAsn can all still be subclassed, although none of them is designed for it. This covers the ESS certificate-ID and signing-certificate types in this header, and also the primitive, structural, CMS and length types elsewhere. Leaving them open invites accidental extension through their virtual Decode and Encode overrides. It also keeps the compiler from treating calls on them as non-virtual. Each concrete type should be marked as the leaf of the hierarchy, with no change in how it behaves.

In this header, CAsnESSCertID, CAsnESSCertIDv2, CAsnSigningCertificate and CAsnSigningCertificateV2 each derive publicly from CAsn. Each overrides Decode, and some also override Encode or EncodeValues. None of them is written with further derivation in mind. Their members are tuned to one ASN.1 structure: the ESSCertID reader ignores issuerSerial, and the v2 reader treats an absent hashAlgorithm as SHA-256. A subclass that overrode Decode would quietly break those assumptions. Today nothing in the language stops that.

Adding `final` to each class declaration is the smallest way to state the intent. It changes no layout and no behaviour. It also lets the compiler devirtualise calls made through a concrete type. I would rather not mark the individual overrides `final`, because that still allows a subclass to exist and add state. Making the destructor non-virtual or changing the CAsn base is far more invasive than the problem calls for. The same step should go to every other concrete leaf in the family: the octet string, object identifier, length, primitive, structural and CMS types, including the CAsnContentInfo template. Only CAsn itself stays open as the base.

The one risk is that some code somewhere already derives from one of these classes. Test fakes are the likely case. I still need to search for that, because the build will now reject it. Nothing at runtime should change, so the existing encode and decode tests stay the check. A compile-time static_assert using std::is_final on a few of these types would keep the property from slipping back.